The code that reads the "VRKALTER" defaults block (name prompts, names and title) is written out twice: once when a project is opened and once when an initial slot is built from a compiled story. I want one shared reading of that block, so that the two places cannot drift apart.

ProjectOpening::readDefaultsBlock opens its own ScriptReader on the project's .VRK file. It seeks to the offset of "VRKALTER" and loops i from 1 to kNameCount. Each pass reads a prompt line and then a name line, both cut to kMaxNameBytes. A final line becomes the title, cut to kMaxTitleBytes. initialSlot does the same thing on a reader over compiled bytes, writing into a local StoryState and catching Error to return nullopt. Having two copies invites drift in the offsets, the cuts or the line order. I'll move the loop into a story-level function that takes the reader, the LabelIndex and the target StoryState, and call it from both sites. Each caller keeps its own reader and its own error handling.

Indexing stays 1-based, and a std::size_t counter removes the casts. A missing label or a script that ends early should still throw. A test should check, on a small script, that each prompt and name lands in the right 1-based slot. It should show the name and title cuts. It should also check that initialSlot still returns nullopt when the label is absent.